The main window's browser has its own Save As, Print Preview and Print buttons, and they look different from the picture buttons beside every other report browser. Icon-only buttons across the window also give assistive tools no name. Make the browser commands match the other report browsers, and give every icon-only button a spoken name.

Right now createBrowserArea builds three text QPushButtons through a local lambda: Save As, Print Preview and Print. It places them at fixed x positions and wires each one's clicked signal to frmBKLMain's own cmdIEPreview_Click, cmdPreview_Click and cmdPrint_Click handlers. The other report browsers instead use the shared BrowserCommandButtons strip, which makes QToolButtons that send their commands to the browser. Rather than restyle these copies by hand, I'll put a horizontal BrowserCommandButtons next to wbObjects and keep the three members as aliases of its buttons. That means the members become QToolButton pointers in this header and need a forward declaration. Whether anything else uses the old slots, or depends on the members being QPushButtons, still needs a look.

Icon-only buttons have no text, so screen readers have nothing to announce. I'll set the accessible name from the tooltip in NewPictureButton, and on cmdFind, cmdStop and the export folder button. The test should walk every QAbstractButton in the objects window and require a non-empty accessibleName wherever text() is empty.